If I stack all 24 Bell bands on one frequency at +30 dB and raise the gain scale as high as it goes, the filter response overflows the float range. After that, setting every gain back to 0 dB should bring the output back to the dry input after the plugin's latency, and it should do so in every phase mode. It should also come back if the host resets the processor or if the phase mode is switched away and back in the meantime. These are legal settings. Once the user undoes them, the plugin must not stay stuck silent, full of NaN, or distorted.

Right now, in the linear-phase stage, smoothTowardTarget copies the target magnitudes straight in with memcpy. Each block it moves smoothedMags a quarter of the way toward the target. When the response overflows, the target becomes infinity, or NaN where a boost meets a notch, and that value lands in smoothedMags. Infinity minus infinity, or anything mixed with NaN, never comes back to a finite number, so the bin stays poisoned after the response is flat again.

In the stage, I'm clamping each incoming target to a ceiling, magnitudeCeiling, and mapping NaN to 1. A smoothed value that is not finite restarts from 1 rather than being carried forward. The settled check still compares the raw held bits, so a non-finite bin counts as moved and the gains get rebuilt. I'd rather hold at a ceiling than reset the stage outright. Clamping keeps the smoothing continuous, and recovery from the ceiling still takes a bounded number of quarter steps.

That covers the stage. The processor-level test needs to cover all three phase modes, since the minimum-phase and other modes have their own paths that probably need the same scrutiny. In the test, each mode starts from phase 0, 1 or 2, at a gain scale of 100 % and 200 %, with 24 bells at 1 kHz, +30 dB, Q 1. It runs a tone, sets every gain to 0, and then does one of three things: nothing, a processor.reset(), or a one-block switch to another phase mode and back. After two seconds, the last 20 blocks must match the input shifted by getLatencySamples() within 1e-3 on both channels. Reading the latency after the run matters, because a mode switch changes it.